When nobody is logged in, the program still treats the user as the administrator. A fresh start, a refused login and a logout all leave full rights in place. So does changing the user name to "SYSDBA" after logging in as someone else. The main window's rights check must see the lowest level whenever no login stands, and administrator rights only after the administrator's own login succeeds.

Today the TZolDatabase constructor sets UserName to the administrator name and Group to 0, and IsRoot only compares UserName with "SYSDBA", ignoring letter case. As a result, Group and IsRoot report full rights before any login. A failed ConnectDatabase and DisconnectDatabase both leave Group untouched, so the old rights survive them. The login dialog also rewrites UserName before it tries a login, so IsRoot follows whatever name was typed rather than the account the server accepted. GetUserInfo grants level 0 on that name alone, even when there is no attachment.

I will record the name whose login succeeded and make IsRoot require both that name and UserName to be the administrator. Checking only whether a connection exists is not enough, because another account's connection combined with a renamed UserName would still pass. The version check inside ConnectDatabase runs before any login stands, so it needs the plain name test. I will therefore turn the file-local IsAdministratorName into a public IsAdministratorAccount and use it for the name-only checks. Starting a login, failing one and disconnecting each reset Group to userlevels::kDefaultLevel and clear the recorded name, so a refused login also ends the previous one. GetUserInfo should grant nothing without a live connection.

The tests should pin the following down:
- A new object has level 2 and IsRoot is false.
- Refused logins, logouts and a refused replacement login all drop to level 2.
- A lowercase administrator login gets level 0 and IsRoot.
- Renaming to SYSDBA after an ordinary login stays at level 2.

The old IsRoot case test moves to the free function.